The results grid shows each value only as its shortened cell text, and that text is left-aligned under the crank angles. I want to see the full value behind a cell or angle header on hover, and I want values and angles right-aligned so columns of numbers read properly.

Today the grid model answers only DisplayRole for cells. Cell texts are built on demand from the grid's text, which is cheaper than holding millions of QStrings. The angle header also gives only its display text. The texts are rounded, so the full value is lost. I don't want to keep full strings either. Instead the model keeps a pointer to the ResultStore the text was last filled from, and formats R[r][i] with FormatGeneral when a tooltip is asked for. Row 0 is converted to degrees, as the header shows it. The refresh sets the store between beginChange and endChange, and the panel clears it to nullptr once the store is rewritten. That way a tooltip never disagrees with the text it sits on.

The edge cases belong in fullValue. With no store there is no tooltip. A column below 1, beyond the grid's column count, or beyond ResultStore::kSteps gets none. A row at or past GridText::kValueRows gets none, because only cells the refresh wrote hold store values. Alignment returns one shared right-aligned, vertically centred variant for both cells and the horizontal header. Tests should pin these down: a tooltip equals FormatGeneral of the store value, the header tooltip is in degrees, nothing comes back after clearing the store or when out of range, and the TextAlignmentRole value is right-aligned and vertically centred.